Choosing which connected ADB device a request addresses is declared alongside the uiautomator UI hierarchy dump, so code that only needs a device id has to pull in the dump interface. Device selection should stand on its own with the same behaviour and messages, and the dump header should describe only the dump.

Today this header declares `_select_device` and `resolve_device_id` next to the dump timeouts. The matching source file defines them: it lists devices on every call, fails with "No ADB devices detected", "Device not found: " plus the id, or "Multiple devices detected; please provide --device-id", and treats an empty id as none. The action and automate modes need only that choice, yet they reach it through the dump header. I am moving both declarations into `device/adb/selection.hpp` and deleting the definitions from the dump source. The dump header includes the new header, so existing callers keep compiling. The modes also include it directly so that their dependency is visible.

The contract should not change. I still need to check which error type selection throws, since nearby device failures now throw `DeviceError`. Tests should cover the three failure messages, the empty-id case, and the single-device default.